Starting the player feels slow: the skinned windows only appear when the message loop begins, after the rest of start-up. The news check also runs before the loop and holds things up, and FFmpeg gets loaded only when the first medium needs it. The windows should show as early as possible and stay where they first appear. The news and the FFmpeg loading should not delay that first view.

Today RunWindows creates the forms and only afterwards, right before the run loop, shows the skinned windows: centred when no positions were saved, otherwise where they were, or as the docked block when they overlap. It then calls frmNews->ShowNews(false) synchronously. Other parts of the start now call Forms->ShowAtStart() right after the skin is initialized. That function needs to know whether this is the first start, so it can dock the windows, and positionsSaved already holds that. I set forms.FirstStart = !positionsSaved before CreateAll. The later arrange call has to leave the windows where they already are, and the forms test checks this for both cases.

For the news I post the ShowNews call with QTimer::singleShot(0, frmNews, ...). It then runs once the loop is going, after the windows are painted, and using frmNews as the context object ties the call to the form's lifetime. For FFmpeg I start a std::jthread running ffload::Preload just before the loop, so the library loads in parallel with the loop. The jthread joins when RunWindows returns. If Preload is still running at shutdown, quitting waits for it, which is acceptable. Preload probably has to be safe against a concurrent first use, and that still needs a look. The news test now also checks that a failed fetch at start-up stays quiet and that news appears only after it arrives.